The server tests that kill or stop a server mid-call just sleep for a fixed time and hope the call is already in flight, so they are racy. They need to wait until the server says the call has actually reached that point. Also, skips for missing prerequisites should be reported the same way in every test, by naming what is missing.

TestServer can only hand out stderr through errorOutput(), which drains the process's stderr into a buffer. So the robustness test sleeps 1500 ms and the front test sleeps 300 ms before killing or stopping. On a slow machine SiparisKaydet may not have opened its transaction by then, and the test passes without proving anything. I am adding waitForErrorOutput(text, timeoutMs = 30000) to the header. It loops on errorOutput() and waits in 20 ms steps with waitForReadyRead. It returns true once the text appears, including when it was already printed before the call. It returns early when there is no process, the process has stopped, or the deadline passes. The tests wait for "SiparisKaydet holds its transaction". The robustness test checks the result only after kill and join, so a missing line does not leave the caller thread running. I still need to check that the server really prints that line.

The unavailableReason() comment also changes. The string now names what is missing, "PostgreSQL (NERVALO_TEST_PG is not set)". Tests pass it to NERVALO_SKIP_MISSING from support/Missing.h instead of QSKIP.